Nothing today checks what a TCanvas draws on a QPrinter writing a PDF. Printed text could end up as outlines or bitmaps, which cannot be searched or copied. It could lose its fonts, lose Cyrillic characters, or land somewhere other than where the same drawing lands on screen. Reports are saved and printed through this path, so these failures would reach users as unsearchable files or shifted text. I want a canvas-level test that prints plain and bold text, including Cyrillic, to a PDF. It should confirm the text stays real text in its own fonts and that the printed ink sits where the screen's ink does.

The canvas tests for text already place glyphs on an in-memory Surface and measure their ink with inkOf. TextIsPlacedByTheTopLeftOfItsCell pins the baseline, cap height and side bearing of Arial on screen. None of them point the canvas at a printer, yet the canvas has SetDevice and SetIsPrinter, and the PDF export tests depend on printed text being extractable. A regression in the printer path, such as text becoming paths or a font not being embedded, would show up only as a vague end-to-end failure. I want it caught where the canvas draws.

The test draws the same thing twice, so I put the drawing in a lambda. It sets Arial at height -40, uses a clear brush, and writes "Выключатель Hello". It then switches to bold and writes "Bold Жирный", so both scripts and both weights are covered. For the paper side I create a QPrinter in HighResolution mode with PdfFormat, a file in a QTemporaryDir, resolution 96, full page, and a page of 127 by 63.5 mm. At 96 dpi that is exactly 480 by 240 pixels. The pixel grid then matches a 480 by 240 screen Surface, with no margins or scaling to correct for. The canvas gets SetDevice(nullptr) and the printer goes out of scope, so the file is finished before anything reads it.

I check the PDF with the poppler tools rather than parsing it myself. pdffonts must list LiberationSans and LiberationSans-Bold, which is what Arial resolves to here. The trailing space in the match stops LiberationSans from matching LiberationSans-Bold, so each weight is checked separately. pdftotext with UTF-8 encoding must give back both strings intact. That shows the glyphs are text with usable Unicode mappings, not outlines. The process helper waits up to 60 seconds and returns stdout. It is probably worth the same runTool-style check the export tests use, but a plain QProcess keeps this file self-contained.

For position, pdftoppm rasterises the page at 96 dpi to a single PNG. I assert its size is 480 by 240 first. A wrong page size would make every later comparison meaningless, so that is an ASSERT. I then draw the same content on a 480 by 240 Surface and call ReleaseHandle so the image is complete. I compare the ink boxes of both images against white, allowing one pixel on each edge. Poppler's rasteriser and Qt's antialiasing differ slightly, so exact equality would be brittle. One pixel still catches a baseline or bearing mistake.

Edge cases: the rendered PNG is probably not RGB32, so I convert it before inkOf. The bold run follows the regular one, so the overall ink box covers both lines and checks vertical placement across a font change. The test depends on poppler-utils and Liberation fonts being installed. If they are missing, the expectations fail with the tool output streamed, which makes the cause obvious.

Besides the new test, the file needs includes for QPageSize, QPrinter, QProcess and QTemporaryDir. No production code has to change for this test. Its job is to pin today's behaviour so later changes to the canvas or the PDF export cannot quietly break it.